When an install attempt runs into a proxy that wants a sign-in, the window can ask for the credentials, but its answer has no way back. Accepting should retry the attempt with the kept credentials, and declining should end it on the failure page.

The class redeclares RunAttemptThread, AskForProxySignIn and FinishAttempt in its public section, and RunAttemptThread and AskForProxySignIn again under private. Redeclaring a member function inside the class body is ill-formed, so the public copies go. The private ones stay, and FinishAttempt is probably declared there too, which I still need to check. The thread side of the proxy prompt is already there: AskForProxySignIn hands the question to the window. The way back is missing, so I add two public entry points for the UI thread. RetryWithProxySignIn starts the attempt again with the credentials now kept. DeclineProxySignIn ends it on the failure page.

I also drop the private Fail helper. Before that, I need to confirm that nothing still calls it and that failure causes are recorded another way, perhaps through DownloadFailure. The new handlers must run only on the UI thread and must not start a second attempt thread while one is alive. A test should pin that a retry reaches the next attempt with the kept credentials, and that a decline shows the failure page with the close button and no retry.